When the setup window is closed after an install has already begun emptying the folder, the process can end while the product's install is still running. That leaves a half-installed product that does not start. A close, or the end after the modal loop, should let such an install finish within its own bounds before anything is torn down. The finish report should only go out once the install has ended.

Today OnClose calls RequestStop, closes the road box and sends the finish report. Only after that does it give the threads the short kClosePauseMs pause through StopThreads. EndSetupDlg also joins everything within the single timeoutMs it is given. The install road already refuses to stop once BeforeInstall has touched the folder, but it also skips the product's own step when closing. Even without that skip, the process would probably end under it because nothing waits long enough. So I run the product step even when closing and mark the folder as touched before the first deletion. Both OnClose and EndSetupDlg then wait for the worker first, with a bound that is BegunInstallBoundMs if the install has begun and kStoppingWorkerMs otherwise.

I reread the flag on every 200 ms slice because a road can touch the folder just after the stop request. The wait start is shared so the second caller does not restart the clock. If the other caller holds the join, I answer sent messages so the worker never deadlocks on SendMessage. The header comment for EndSetupDlg needs to describe this extra bound. A test should pin that a close after the folder is touched waits for the road, and that a close before it still stops promptly.